The mapservice --help output starts with a lowercase "usage:" and has no "Options:" heading before the option lines. That breaks from the GNU convention that help2man relies on to build manual pages. It should open with "Usage: mapservice ..." and put a blank line and "Options:" before the option list, matching the other programs.

usageText builds the help by hand. It starts from the constant "usage: mapservice ", appends the synopsis from common::options::synopsis, indented by sizeof start - 1, then the prose about clients and the GDAL WMTS string. After that come the optionLines at column 22 and the note about $XDG_CONFIG_HOME. The shared helpText in the Qt command-line code now capitalises "usage:" and inserts "\nOptions:\n". This text doesn't go through helpText, so I have to make the same two edits here.

I only change the first letter of the prefix. Its length stays the same, so the synopsis continuation indent computed from sizeof start stays correct. After the GDAL line I add "\n\nOptions:\n" so a blank line separates the prose from the heading, as helpText does. A test of usageText should check that the text begins with "Usage: mapservice ", and that "\nOptions:\n" comes right before the first option line. Existing expectations that use lowercase "usage:" probably need updating.